The main editor component carries all of the connect logic inline: it keeps the keyboard's candidate port list, rebuilds that list on its timer, builds and places the connect dialog and its overlay, and tears the dialog down at shut-down. This makes the component harder to follow and leaves the connect flow with no clear owner. I want port-list upkeep and the connect dialog's lifetime held in one place of their own. The editor should only hand off to it. What users see must not change: the port list refreshes as before, reopening the dialog waits for a pending connect, and closing the editor still waits for one.

Today MainComponent::refreshPortList returns early when stopLoops is set, when device is null, or when the device is busy sending. Otherwise it walks device->outputCount(), stops at the first null portEntry, and passes the collected MidiDeviceInfo list to keyboardPortCandidates to fill portList. showDeviceChoiceWindow resets any old connectDialog first, so that a connect it started finishes. It then looks up the connected output id, builds a ConnectComponent with the dialogs service and connectDialogTickMs, wraps it in a MyWindow overlay and focuses it. The destructor resets connectDialog so that a pending connect is waited on. I plan to move the port list, the dialog, the overlay and this logic into a connection-control member. MainComponent's getters and timerCallback will forward to it, and the destructor will call its stop.

That member keeps a reference to the device, so it has to be built in class with *device. This means device can no longer be created inside the constructor body. I will move the creation of linkNotifier and device into the member initialiser list, right after platform. I will also check the header, because declaration order decides whether this works: linkNotifier and device must be declared after platform and before the new member. The notifier's callback used asyncSelf, which may not be ready that early, so I will capture a fresh SafePointer to this. Since device now always exists, the device == nullptr guard is probably no longer needed. timerCallback keeps the stopLoops check itself, and the constructor's first refresh runs without it, unlike before. getConnectDialog still returns ConnectComponent*, and I am removing the forward declaration, so the new header has to supply that type.

Tests should pin down several things. The candidate list is built from outputs up to the first missing entry. No refresh happens while the device is busy sending. Reopening the dialog waits for a connect already under way. Destroying the editor waits for a pending connect.